Several lines in the held-note test file run past the project's line-length limit, and the formatter would rewrap them. A few test-case entries are also crammed onto one line while their neighbours put the description, the rendered samples and the expected notes on separate lines. The file should pass the formatter cleanly and read consistently, so that later edits produce small, clean diffs rather than churn from reformatting. Nothing about what the tests check or how they behave should change; this is a layout-only tidy-up.

The `listen` helper pushes a frame span into `listener` at each step. When a note comes back and either `stillHeld` is requested or the note is not `stillHeld`, it records a `Heard` with the time `(at + hop) / sampleRate`. That condition and the `push_back` sit on a single line that is too long. The same problem shows up in the table-driven tests. In `RecordedLikeSoundsGiveTheirNoteOrNone`, the "a voice scooping into C4 from a tone below" and "a voice falling into G4 from a tone above" entries each pack the description, the `at48k(...)` call and the expected note list onto one line. In the "joined to the fading release" case, the first two `render` calls share a line inside `joined({...})`. In `ANoteHeldOnIsReportedAgainWhileItsLevelHolds`, the echo case does the same with its two `render` calls.

Nothing is broken in behaviour. The only need is conformance and consistency. The neighbouring entries already set the pattern: the description string goes on one line, the samples expression on the next, and the expected notes on a third. Following that pattern keeps the tables scannable. The alternative would be to shorten lines by pulling the sample setups into named locals or helpers. That would change the structure of the tables and move the tone, timing and level parameters away from the case they describe, which is worse for a test meant to read as a catalogue of sounds. The formatter's own wrapping is the least intrusive choice. For the `joined({...})` calls I put one `render` per line, aligned under the first, matching the third `render` already on its own line in the fading-release case.

The edge cases are purely about not altering meaning. Every comma, brace and argument must survive exactly, including the trailing level arguments such as `-56`, `-20` and `-22`, and the numeric fields after the echo case (`1, 3, 0.8`). The `if` in `listen` keeps no braces. Its single statement just moves to the next line, indented, so the control flow stays the same.

The shared test-sound helpers need the same treatment in the same pass. The `fullOrgan` partials list gets rewrapped so the initializer sits on one continuation line. In `speechLike`, the consonant `envelope` expression and the vowel `render` call get broken at the assignment. Other files probably need a look too, so that a formatter run over the tree ends up clean.

No new test is called for. What should hold is that the build still succeeds, that every existing held-note case reports the same notes and timings as before, and that running the formatter over these files leaves them untouched.